When the clock rate is measured, the text report prints a three-line explanatory note under the figure, and those lines run wide and wrap awkwardly in ordinary terminals. The note should keep its wording but use shorter lines, so the report stays readable.

In `text_report`, the `measured` case prints `rate_text(clock.mhz)` followed by a parenthesised note, with each line prefixed by `kIndent`. The note says the rate comes from ProcSpeedCalc over one second against the performance counter, that a busy machine skews it, and that it is the time-stamp counter's rate rather than the momentary core clock. The note is hard-coded as three long string pieces, and with the indent added each printed line is long. That wide note, not the measurement, is what needs fixing. The wording stays exactly the same. I only move the breaks, which spreads the text over four shorter lines. The `unavailable` and `not_measured` cases are left as they are.

I considered adding a general word-wrap helper, but the surrounding code writes fixed lines with `kIndent`. Breaking the text by hand keeps the output predictable, and the tests can match it directly. There is one catch. The test in `SaysHowTheRateWasMeasuredOrWhyThereIsNone` searches for "over one second against the performance", and after the rewrap that phrase crosses a line break. I will change it to look for "measured by ProcSpeedCalc over one second", which stays on one line. The test should still check that the note appears only when the status is `measured`.